On software renderers, every picture that may be turned keeps a second, premultiplied copy of its pixels, which costs memory. A picture at a fixed angle should instead be turned from the pixels the renderer already holds. The turned result must look exactly as it does now.

A streaming ARGB8888 texture on the software renderer hands back its own straight-alpha pixels when locked. Cairo, however, works in premultiplied alpha. I therefore need the inverse of straightPixel. Each channel becomes c × alpha / 255, rounded to the nearest, so that a pixel straightPixel produced returns to exactly the premultiplied pixel it came from. Any drift would make a turned picture differ from the unturned one. I compute the rounded division as (t + t/256)/256 with t = c × alpha + 128, which avoids a division per channel. Red and blue are packed and processed together. Each lane stays below 65536 even after the shifted add, so nothing carries into the neighbouring channel.

The caller handles alpha 0 and 255 itself, although the formula also gives the right answer for them. paintTurned no longer needs to clear its target, because a fresh cairo surface starts clear. A test should check, for every alpha from 1 to 254 and every channel value up to alpha, that premultipliedPixel(straightPixel(p)) == p.